The rules for the speed history card live in chart files: whether a speed sample has data, its weighted 0.75 download + 0.6 upload speed, and the average of that speed over a period. Other code that handles speed samples cannot use these rules without pulling in chart code, and copies could drift apart. The rules should belong to the sample itself, and every chart should keep working exactly as it does now.

Right now speedSampleHasData is a free function in the speed chart model. It is true when download or upload is above 0, or when extremeSpeed or lowestSpeed is set and above 0. blendedSpeed sits in the tooltip model. averageChartSpeed and speedSamplesWithData sit in the card's figures file, so that file has to include chart_tooltip_model.h. These are facts about a sample, not about a chart. I'm making them member functions, carriesData() and blendedSpeed(), and pointing the card's average at averageBlendedSpeed in telemetry_samples.h. I could have just moved the free functions into a shared header, but member calls read better at the call sites and remove the include.

blendedSpeed has to keep returning 0 for a sample whose only data is a peak or lowest speed, yet that sample still counts toward the average's denominator. The "--" placeholder must still have no data. Every caller changes: bar height, bar painting, dimming, hover, line marker, extreme(), and the tooltip. Tests should check carriesData for a peak-only sample, a lowest-only sample, all zeros and the placeholder. They should also check the average when peak-only samples are in the period.